The test UsingFailingHalfWayGivesBackWhatItGot does not cover the case where the filter's move to idle could happen while both its ports are momentarily full, before the failed call has returned the buffers it took. The test should exercise that window, so that a wrong ordering shows up as a failure.

At present the test sets the filter's input spec, calls Init on the pair, and then expects the refused sequence: UseRemoteBuffers, two Executes and a Start, each failing with OMX_ErrorIncorrectStateOperation. For a short time in that sequence both of the filter's ports are full. Without any delay, commands probably run fast enough that the window where the idle transition could act on full ports too early almost never opens. So the test passes without showing that the transition waits until the failed call has given its buffers back.

I want to widen that window on purpose. After Init, before the expectations, I'll delay the pass-through command path using PellixTest_DelayCommands with PELLIX_TEST_PASS_THROUGH and 300, and assert that it returns OMX_ErrorNone. That is better than adding sleeps in the test, which would not hold back the component's own command handling. The expected key sequence stays as it is. The test then pins down that the same refusals occur and that buffers are given back before the move to idle. Whether that helper resets its delay between tests still needs a look.